The monitor descriptor editor only knows the eight pre-1.4 block types. When an EDID 1.4 image carries tags F7, F8 or F9 (Established Timings III, CVT 3 Byte Codes, Color Management Data), the user cannot see or pick them. The screen should offer those three types for 1.4 images and keep them hidden for older versions.

Right now DescriptorFrame::DTa holds 8 OptionButtons, one per tag in the order FF, FE, FD, FC, FB, FA, others, 00-0F. In the decoding code, typeOfTag is gaining an edid14 flag and returns EstablishedIII, CvtCodes and ColorManagement for F7, F8 and F9. kCaptions is growing to kTypes entries. So the option array has to reach 11 entries, or indexing it by the decoded type would run past the end. I append the three new types after "Defined by Manufacturer" so indices 0..7 keep their meaning and the caption order still matches kCaptions. The new buttons are created hidden and unselected, using the same false, false arguments the DTATiming options use. Those arguments are probably visible and value, but I should check the OptionButton constructor to be sure.

The screen has to show buttons 8..10 only when version::isEdid14 is true, probably in show14 or wherever DTa is laid out. It must also hide them again when a pre-1.4 image is loaded. A test should check that F7 on a 1.3 image selects "Currently Undefined" and keeps 8..10 hidden. On a 1.4 image, the same tag should select button 8 and show it.